The helper that runs a frame's hide and show commands for every bone, without first checking the scene, is copied word for word into two test files: a timing test and a frame-apply test. The copies can drift apart, so the cost reference and the correctness reference could stop meaning the same thing. I want one shared definition that both tests use.

Right now this file defines `runEveryVisibilityCommand` in its anonymous namespace. The frame-apply test file has an identical copy. For each skeleton and bone, both bounded by the frame counts and the size of `jointNodeLists`, it looks up the joint's DAG path and skips invalid ones. It decides to hide when the bone is not the first and `orvane::scene::isUntrackedPose` is true. Then it runs either `hide` or `showHidden` through `MGlobal::executeCommand`. The two copies differ only in their comments. One treats the helper as the extra cost of a naive pass, the other as the reference behaviour for the pass that skips redundant commands. Since both tests rely on them being the same, one definition is the right fix.

I'll move the body into a shared header that both test files include. I'll keep the same signature so call sites don't change. I'll keep the first-bone exemption and the exact command strings, including the double space after `showHidden`. Because the header is included into anonymous-namespace test files, it probably needs an inline or internal definition to avoid duplicate symbols if both tests link into one binary. The shared QApplication environment is also being renamed for a combined test run, which makes that case likely, so I'll check it. The existing FrameApply and timing tests should still pass unchanged.